The text annotation analysis looks up every word from scratch, even when the same word occurs many times in a text. On long texts this makes the run slow for no reason. Repeated words should reuse earlier results within one run, with output identical to today's.

Right now TextAnalyzer::Process copies the token text into the buffer and calls AnalyzeWord every time. AnalyzeWord rewrites the buffer with the word's annotation and returns the number of descriptions. Words repeat a lot in real texts, so nearly all of this work is repeated. The other analyzers are getting a per-run WordMemo, and I'll do the same here. The key is the word plus one byte for `final`, because `final` decides how an unknown word is marked. I store both the annotated text AnalyzeWord left in the buffer and the returned count. On a hit I memcpy the stored text back, including its terminator. That is at most kBufferSize characters and the terminating zero, since the text came from that buffer, so the copy stays in bounds.

Caching the whole result is simpler than caching inside AnalyzeWord. AnalyzeWord is public and may be called elsewhere, so I leave it alone. The memo must be cleared in BeginRun so that setting changes such as DescType between runs take effect. One thing still needs a look: whether AnalyzeWord has side effects beyond the buffer, such as statistics, that a cache hit would skip. A test should run a text with repeated words, some known and some unknown, and with `final` both true and false. It should check that the output and counts match an uncached run, and that a setting change between runs shows up in the next run.